When n-plc is edited and Srsplc is rescaled, the new stress is always drawn on the row it has on the first parameter page. The korv program lays out its parameter page differently, so the rescaled value would land on the wrong line there. The rescale should draw on whatever row the calling screen gives for Srsplc.

Today rescale_reference_stress checks that the edited index is n-plc and asks rescaled_reference_stress for the new Srsplc. If a value comes back, it stores it, moves to kValueColumn on a fixed kStressRow, writes it in light grey and goes back to yellow. kStressRow is p_srs_plc + 5, which only fits the first parameter page of the main editor. Korv puts parameter i on row i + 4 under its class line, so in korv the value would be drawn one row off. Rather than adding a second constant or letting rescale know about korv, I'll have the caller pass stress_row, since each screen already knows its own layout.

The main editor will pass parameter_row(p_srs_plc). The korv editing screens need to pass their own row for Srsplc. The header comment needs updating too. The early returns stay as they are: when index is not n-plc, or the rescaled value is undefined, nothing is written. A test should check that the light-grey value appears on the row that was passed in, and that nothing appears when the rescale is undefined.